UI labels and text areas keep whatever text they are handed, however large. A scene script can pass them many megabytes, and that text is then held and drawn every frame. Texts this long should be cut to a fixed drawn limit, while short texts stay exactly as given.

Today UiLabel::SetText and UiTextArea::SetText copy the string into m_text unchanged, and GetText returns it. Nothing bounds the length, so a huge string set from a scene file is stored and drawn in full. I will cap the text inside both setters: first assign it, then cut it in place with CapUtf8 from the shared TextLimit.h, down to kMaxDrawnTextBytes. Cutting in the setter covers every caller. Doing it at draw time would still store the whole string and redo the work each frame. Using the shared UTF-8 cut means a multi-byte character is never split, the same way the room palette title is handled.

The test sets a 10 MB string of 'y' on a label and on a text area. It checks that GetText().size() equals kMaxDrawnTextBytes on both. It then checks that a later short text is kept exactly, so the cap is not sticky. This test file probably also needs the header that declares kMaxDrawnTextBytes to be in reach.